When a file is encrypted or decrypted and the user has asked for the source to be deleted afterwards, the tool deletes whatever the source name leads to at the end. If another program replaces, rewrites or appends to that file while the job is running, as an editor does when it saves, the tool still deletes it. The output then holds the old contents and the newer ones are lost. The source should be deleted only if its name still leads to the same, unchanged file that was read. Otherwise it should be kept, and the user should get an error saying why.

Today RemoveSource takes the path and an unused FileOutcome and calls RemoveFile on the path, throwing "Cannot delete file" only when the removal itself fails. EncryptOneFile and DecryptOneFile open the source with File::OpenRead and stream it into a new output, but nothing ties the path that gets deleted to the file that was actually read. An editor that saves by writing a new file and renaming it over the old one, or a program writing to the file in place, leaves the path pointing at data the output does not contain. Deleting that file loses the user's work.

I take a FileIdentity from the open handle right after OpenRead, before any reading starts. I store it in the outcome as sourceIdentity, and I set an encrypted flag so the error can say which job it was. RemoveSource then calls IdentityOfPath on the name and refuses to delete if that fails or if the result differs from the stored identity. Checking the path once, near the end, would miss the case where the file was replaced before the read began. Capturing the identity from the handle ties the check to the bytes that were actually read. Detecting writes and appends probably means the identity covers more than device and inode, likely size and modification time too. That comparison needs a look so that a plain replacement and a growth are both caught. The short window between the check and RemoveFile stays open.

FileOutcome gains the two fields, and the header comment on RemoveSource has to describe the new refusal. Tests should cover four cases: a source replaced by rename, one appended to, and one modified in place during the job must all survive, with the message naming "encrypted" or "decrypted". An untouched source must still be deleted.